In the race history window, if a race of another day is opened and then the user goes back to a race of the day whose table is already built, the build for the other day keeps running and showing its progress, even though nobody needs it any more. Also, showing a race of the already built day does not answer a pending find request. Tests need a way to hold a day build mid-way so this can be checked.

Right now raceRequested returns early when the date is empty or matches the built m_day. It does this whether or not m_dayJob is still working on some other date. That stale build runs to completion, keeps the progress panel filled, and leaves m_building set, and its result then probably replaces the table the user just came back to. The fix is to split that early return. When the request is for the built day and a job is busy, I cancel it: set m_progress->stop so the worker's callback returns false and LoadDayRunners can quit, cancel m_dayJob, stop m_poll, clear the progress panel, and clear m_building. Putting this in its own cancelDay keeps raceRequested readable. Setting the stop flag as well as cancelling the job matters, because the cancel alone would likely let the worker keep reading files. Separately, raceShown on the built day now calls answerFind when dayReady(), so a find waiting on the table gets its answer.

To test a build caught mid-way, I add a progress hook that the worker calls on each progress text, alongside progress->post. The lambda captures a copy of the hook by value, so changing it later does not race with a running build. The test can block in the hook at the tenth runner and check panel 7, historyBusy, and that the lists wait while other tabs still answer. It then releases the hook and checks that the day table is the other day's. The test should also cover coming back to the first day while the build is held, where the build gets cancelled and the panel is cleared.